The timer widget describes each saved setting three times: once for the defaults of a new widget, once when reading saved components, and once when writing them. These copies can drift apart, so a default or key might differ between a fresh widget and a restored one. The alarm, countdown and stopwatch widgets have the same problem. I want each timer setting described in one place, so defaults, reading and writing always agree. Saved timers must still load and save exactly as before, and a running timer must still save the time it shows.

Today the timer sets m_label to defaultLabel() in the preview constructor. The components constructor reads six keys with componentDouble, componentString and componentBool, each except the sound name with its own value_or fallback: zero for duration and total, defaultLabel() for the label, and true for both flags. It then derives m_state from whether m_duration is positive. components() builds a separate map by hand. It writes runningDuration() rather than m_duration, so a running timer saves the time on screen, and it adds soundNameKey only when m_soundName is set. Every key and default therefore appears in two or three spots, and nothing checks that they match.

The other widgets are moving to a shared StoredProperties table, so I declare one for TimerWidget too. It has one entry per key, each with its member and default, so setDefaults, read and components all come from the same list. The duration entry uses anyValue and a write accessor, &TimerWidget::runningDuration, which keeps the running-time behaviour. The sound name defaults to std::nullopt. I need to confirm that the shared writer leaves out an empty optional, just as the old `if (m_soundName)` did. Otherwise saved files would gain a null entry. The label entry takes defaultLabel as a callable, so the fallback matches the old one. I could keep the hand-written code and just add comments tying the three spots together. That would not stop them from drifting, and it would leave the timer different from its siblings.

Reading now happens in the constructor body, not in the member initialiser list, so m_state has to be assigned afterwards from the value just read. It must not rely on the order of initialisers any more. In the preview constructor, setDefaults runs first, and only then does the preview block overwrite m_duration and m_total with its sample values. The title and subtitle text no longer live in this file, so I still need to check that whatever declares them returns the same "Timer" title and the same translated subtitle. The header needs a declaration for storedProperties(). stored() also has to reach the private members, which probably means a friend declaration or the same pattern the other widgets use.

A test should round-trip components through the constructor and components() and get identical maps. It should check that a missing or wrongly typed key falls back to the old defaults, including defaultLabel(). It should check that a timer without a sound name writes no soundNameKey, and that a running timer writes runningDuration(), not the stored m_duration. Finally, a positive restored duration should start in State::timer, and zero should start in State::input.